The status line shown while the Lagrange interpolation tables are computed misspells the German word: it says "Coeffizienten" instead of "Koeffizienten". Users see this text both at the start and at completion. It should read correctly in both messages.

In ensureTables, when the tables are missing or the mode has changed, the code writes two messages to the Text2 status sink. One comes before SubGeoSplineCoeff runs: "Berechnen der Lagrange-Coeffizienten ...". The other comes after GEOLagrangeMode is updated and ends with "... fertig.". Both use the Latinised spelling "Coeffizienten", which is not correct German. The fix is only to change the wording to "Koeffizienten" in both strings. Control flow stays exactly as it is: the early return when the mode matches and packedWeights is non-empty, and the table packing, both stay the same.

The interpolation test compares the exact text2 log against the two expected strings, so its expectations need the same spelling change. Its other checks still hold. After the first build the log has two entries, and a later call with the same mode adds nothing. I should also probably search for any other places that match on the old spelling.